The per-thread request scratch strings in the HTTP request filter keep whatever capacity they reach. One unusually large request, such as a long URL or a large server variable, leaves that memory pinned on the worker thread for the life of the process. Ordinary-sized buffers should still be reused across requests, but oversized ones should be released once the request finishes.

At present, FilterHttpRequest gets a thread-local RequestScratch through Scratch(). It fills strings like instanceId, serverVar, method, raw, url, decodedPath, decodedQuery and upperPath, reusing their storage so the usual request costs no allocations. The catch is that std::string does not give capacity back when it is cleared or reassigned. One huge request grows a buffer, and that thread holds the memory for good. I want to keep reuse for normal sizes and drop only the outliers. I'll use a threshold of 64 KiB and swap any string whose capacity exceeds it with an empty one. A plain shrink_to_fit or clear would not reliably return the memory.

This has to run on every way out of the function. The body sits inside a try and may return early or throw. So I'll put the trim in the destructor of a small RAII object, ScratchTrimmer, built right after Scratch(), rather than calling it at each exit point. It is non-copyable because it holds a reference. Each string is checked separately, so the normal-sized ones keep their buffers. If RequestScratch gains more string members later, the trimmer's list needs updating, and I should check for non-string members that can also grow. A test should run an oversized request, then confirm the affected field's capacity is back at or below the threshold, while a normal-sized field keeps its capacity.